The busy pointer is raised and lowered by hand all over the program, in paired calls that each exit path must remember to balance. When an exception or an early return slips past a reset, the pointer stays as an hourglass after the work is over. The rule that no message ever shows under the hourglass is also kept only by care at each call site. I want one consistent way to hold the busy pointer for the length of a piece of work, so it always comes back however the work ends. Messages should still appear only with a normal pointer.

Today this file mixes two styles. In mnapri_Click a file-local HourglassReset guard is built before the open dialog, and its destructor calls hourglass::reset whatever way the function is left. Between the guard and that destructor there are loose hourglass::set and hourglass::reset calls around each question. bringSheetIn is documented as "called with the hourglass up" and resets by hand before each of its messages. cmdregcor_Click sets the pointer, stores the calibration, and then resets it on the normal path and again in the ArchiveError handler. Other places, such as zoomStep, the locality search window and loadArea, use bare set/reset pairs. If something throws between the pair, the reset can be skipped, unless some handler happens to repeat it.

The cause is that nothing ties the busy state to the work's lifetime. The local guard handles that for one function, but it only resets, lives in this file, and leaves the set to a separate call. I want a single guard in the hourglass namespace that sets the pointer when it is built and resets it when it goes out of scope. Every file can then use it. The local struct goes away. The guard also needs to drop the pointer for a message and raise it again after a question whose answer lets the work go on. I prefer end and resume methods on the guard over ending the scope early or nesting several guards. The question in mnapri_Click sits in the middle of a longer run of work, and splitting that run into blocks would scatter it further.

bringSheetIn shows a message and asks a question on behalf of its caller. It should take the caller's guard by reference and end or resume that guard, rather than touching the global state on its own. That way the function's contract says under whose hourglass it runs. Its notAPicture lambda then captures the guard.

Some edge cases need checking. After end, the destructor still calls reset, so reset must be harmless when the pointer is already normal. I need to confirm that in hourglass::reset. In mnapri_Click the guard now starts only once a file name is in hand. The early returns before that point no longer reset anything, and that is fine because nothing was set. Because the guard sits inside the try block, unwinding destroys it before the catch body runs. So the ArchiveError handlers in cmdregcor_Click and loadArea can drop their own resets and still show their messages over a normal pointer. In cmding_Click a short inner block keeps the message outside the busy time.

Other call sites change the same way: cmdsalva_Click, ShowChosenLocality, deleteChosenArea, zoomStep, moveToNeighbour, and Form_Activate and cmdcerca_Click in the search window. RefillLocalityList currently ends with a stray reset. Once its callers own their own guards, that reset should go, but I still need to look at every caller. Any caller that relied on that reset to clear a pointer it had set must now hold a guard itself.

Tests should pin down three things. After each exit of mnapri_Click the pointer is normal: a cancelled open dialog, a declined existing-area question, a rejected picture, a failed copy, an ArchiveError, and a full set-up. isBusy must be false at the moment every message is shown, which a fake dialogs can record. When the existing-area question is answered OK, the pointer is busy again until the next message or the start of the set-up.